The constant holding the delays after which the preset browser callout is moved back into place has a name that reads like "replace" rather than "re-place". That misleads readers. Rename it so it clearly refers to the box settling, with behaviour unchanged.

In openPresetCallout the editor places the preset callout box at topLeft. Because JUCE positions the box again as it settles, the code then loops over browserReplaceDelaysMs, which holds 1 and 16 ms. For each delay it posts a callback with a SafePointer to the CallOutBox, and that callback puts the box back if it still exists. The name "Replace" suggests swapping the box out, when it really means placing it again. The comment beside the loop already talks about the box settling, so browserSettleDelaysMs matches what the code does and what the comment says. I considered browserReplaceDelaysMs with a hyphen-like reading or a longer name such as browserRepositionDelaysMs, but "settle" is shorter and echoes the comment.

This is a pure rename. The values and the loop stay identical. The only thing I need to do is search the project for any other uses of the old name so they update too. No behaviour changes, so no new test is needed beyond the build compiling.